The hidden mouse cursor needs to be reliable on X11. When the show hides the cursor, it should be blank over every window we create, including windows opened after it was hidden. The system must also never be left without a cursor: once our windows are gone, the cursor should come back on its own, whether the process exits normally, crashes or is killed. Today the window service keeps its own list of windows and applies the cursor itself. The message service also needs the same shared view of our windows and the cursor state.

Right now this file owns the list of windows this process made. `x11Windows()` is a static vector, and `findX11Window` walks it and returns null for a zero handle. `createWindow` builds the X window, names it, calls `applyCursorTo(window)` and pushes a record onto the vector. `closeWindow` searches the vector, destroys the matching window, syncs and erases it. The cursor state therefore lives elsewhere, but each caller that makes a window has to remember to hand it the cursor. The window list is exposed as a mutable vector that any service can edit. I want the cursor handled per window, so that X drops it along with our windows however the process ends. That only holds if no window can be recorded without also getting the cursor in force.

The cleanest fix is to move the registry next to the cursor state in the shared X11 header. It will offer three operations: record a window and give it the current cursor, forget a window after it is destroyed, and set the hidden flag for all present and future windows. `findX11Window` stays as the lookup. I will stop exposing the raw vector, so nobody can push a window past the cursor step. I could keep the vector here and add a second `applyCursorTo` call in the message-box or GL paths. That leaves the same trap for the next caller, so I would rather make adding and applying one call.

In this file, `createWindow` drops its own `applyCursorTo` call and records through the new add operation. `closeWindow` first checks `findX11Window`, so a zero or foreign handle still returns without touching X, as it does today. It then destroys the window, syncs, and only afterwards forgets the record, keeping the order we have now. The remove call returns a bool, which I ignore here because the lookup already confirmed the handle. The GL service's `findX11Window` uses in `setPixelFormat` and `makeCurrent` keep working. Anything else still calling `x11Windows()` directly needs a look, because it will no longer exist. While I am in here I will rewrap the long `XCreateWindow` and event-mask lines to the wider column limit.

A test should pin down four things. A window created while the cursor is hidden gets the blank cursor. Showing the cursor again restores it on every existing window. `closeWindow` on a handle we never made destroys nothing. After our windows close, or the process is killed, the root window's cursor is visible again.